When saving the session's score board is refused by the file (for example, because another program is storing into it), the user is told it was not saved. The board still sits in the session's boxes, though, so a later store such as the one at program end quietly writes it anyway. A refused store should leave the session exactly as it was, with nothing left to be written later.

Today storeCounters copies each board box's text into its saved counterpart from counterPairs. It then calls edit and update on Data5's recordset. If update throws a platform::RuntimeError, the saved boxes already hold the new board and are probably marked changed. The recordset may also be left in edit mode. The caller reports the failure, but the next store, or the one at the program's end, would write what the user was told had not been saved.

My plan is to remember each saved box's text before overwriting it, then wrap edit and update in a try block. On failure I cancel the pending edit through forms::bestEffort, only when editMode is not EditNone, so that a second error during cleanup cannot hide the first. I put the old texts back and clear setDataChanged on each box so nothing looks waiting. Then I rethrow so the caller can still tell the user. Restoring only the text would not be enough, because the changed flag alone could trigger a write later. This needs the FailureRegimes include.

A test should hold the file with another program, save the session, and check three things: the user is told, the stored row is unchanged, and a later store writes nothing from the refused board.